Phone visit conversions of HEIF and PNG photos to JPEG run on a single background worker, so a visit with many photos falls behind and the folder load after "完成" finds fewer copies made. Converting should use two cores side by side, as the load itself does, and the tests should still check that every worker thread ends.

Today PhoneConversions::Add starts one worker_ thread when none is joinable, and End joins it before removing the folder. I am replacing that with a vector of workers. Add starts another one while there are fewer than two, so each conversion keeps a core busy, like the load preparing its photos. End joins every joinable thread. The header comment and the endMutex_ note should speak of workers in the plural. Queue ordering, ended_ and loading_ stay under the same mutex, so both workers pull from the same deque.

In the test, the ThreadEnd guard in WatchedFiles counts workersEnded, and the visit test expects exactly 1. With two workers the count depends on timing: the second worker may exist, or may take no photo, before Handed. So I add a workersStarted counter that the ThreadEnd constructor bumps through Note, as the destructor already does for ends. The test then asserts that ended equals started. That pins down the real property, that no thread outlives the visit, without fixing how many threads ran.